Two spots in the stat formatting code don't follow the project's formatting conventions. The `slugging` overflow check starts continuation lines with `||`, and the `to_chars` call in `formatSingle` runs past the line-length limit. Reformat both to match house style. Behaviour must stay exactly the same.

This is a pure formatting pass. In `slugging`, the chained overflow check over the `addInt16` calls currently wraps with the `||` operator at the start of each continuation line. That mismatches what the project's formatter probably produces, which is trailing operators. In `formatSingle`, the `std::to_chars` call with `std::chars_format::fixed` sits on one line that is too long. I'll move the `||` to the line ends and regroup the six calls two per line. I'll also break the `to_chars` assignment after the `=` so the call sits on its own indented line.

The order and content of the short-circuit chain stay exactly the same. The order matters because `tripleBases` and `homerBases` must be filled before they are added into `bases`. Since no tokens change, behaviour is unchanged and no new test is needed. Existing tests for slugging overflow and float formatting should still pass as-is. Other files probably got the same treatment from the formatter, which is worth a quick check.